Some password-protected .xlsx files are wrongly rejected by file-type detection. Examples are workbooks encrypted by LibreOffice and some AES-encrypted samples. They are compound files that contain an EncryptedPackage stream, but the check for that stream fails, so they do not get the locked-workbook code (19). The same applies to locked .docx and .pptx. Detection should find the encrypted package wherever the compound file's directory is stored. A compound file that really has no such stream must still be rejected as it is today.

When `classify` matches a row whose code is one of the locked codes (19, 29 or 39), it seeks the source back to 0 and calls `find_compound_entry` to look for "EncryptedPackage". If that call does not return RC_OK, `classify` returns RC_FAIL. `find_compound_entry` scans the directory in file order, starting from its first sector. That works when the directory is one contiguous run of sectors. Some writers place other sectors, such as the FAT, between directory sectors. Then the scan reaches non-directory data before it reaches the entry, and a genuine encrypted workbook is reported as a failure.

The correct way to locate directory entries is to follow the directory's sector chain through the FAT. I will add that as a fallback and keep the existing scan. The existing scan also gives back the entry's size and already works for the files it handles, so replacing it would put those cases at risk. The chain walk runs only after the scan has failed, and it only has to report whether the entry exists. So the new function returns RC_OK or RC_NOT_FOUND and has no size output. Any damaged structure is treated as not found, which makes `classify` fall through to RC_FAIL just as it does now.

The walk reads the first CFB_SECTOR bytes as the header. It takes the sector shift at offset 30 and accepts only 9 or 12. It also reads the FAT sector count at 44, the first directory sector at 48, the first DIFAT sector at 68 and the DIFAT count at 72. The FAT sector list starts with up to 109 entries at offset 76 of the header. It continues through DIFAT sectors, where every slot except the last holds an entry and the last slot points to the next DIFAT sector. Sector n lives at byte offset (n + 1) × sector size, and this also fits 4096-byte sectors. After that, the function loads the whole FAT and walks the directory chain until END_OF_CHAIN. In each sector it compares every directory entry against the UTF-16LE name, using the entry's name length at bytes 64–65, which includes the terminator.

The guards matter because the input is untrusted. A FAT sector count of zero, or one above 1 << 20, is rejected before anything is allocated. `read_sector` refuses indices above MAX_REGULAR, which covers the free, end-of-chain and other special markers. The chain loop stops if an index is not inside the loaded FAT. It also stops if it has visited more sectors than the FAT holds, so a cyclic chain ends. Short reads and failed seeks also return not found. The walk needs `std::vector`, so the `<vector>` include must be added. I rely on the existing `le32`, `utf16le`, CFB_SECTOR and CFB_DIR_ENTRY helpers.

One more point to check is the source position. The fallback seeks on its own, and `classify` only sets `code_out` after the check. Probably nothing downstream depends on where the stream is left, but I will confirm that.

For tests, I will build a synthetic compound file. Its directory covers sectors 0 and 2, with the FAT in sector 1 between them. The first sector holds Root Entry, EncryptionInfo, DataSpaces and Version, and the target entry sits in sector 2. Named secret.xlsx with EncryptedPackage, it should classify as 0/19. Named old.xlsx with the entry "Workbook", it should still give -1/-1. This shows the fallback searches for the name rather than accepting any chained directory. I will also add corpus files: xlnt's LibreOffice-encrypted workbook and the exceldatareader AES128 sample, both expected to give 19. roo's type_excel.xlsx should stay at -1, which guards against a false positive.